The multi-line edit control does its own text layout: tab stops, word wrapping, per-line row counts, running row sums, and alignment offsets. All of it sits in the same class as keys, mouse, clipboard, scrolling and painting. The class is hard to follow, and wrapping and row arithmetic can only be checked through a live window. I want the layout to be a standalone piece that is told the text, font, width, wrap setting and alignment, and can be tested on its own. The control's visible behaviour must stay exactly as it is, including wrapping, caret placement, hit testing and alignment.

Today TMemo owns the whole layout. LayoutLine walks a line's code points and records the characters, their byte offsets and their pixel offsets, with tabs at multiples of eight average character widths. With word wrap on, it breaks the line into rows: spaces hang past the edge, and a word that is too wide breaks between characters. Row counts are cached per line in line_rows_, where zero means not laid out. Running sums are kept per group of kGroupLines (1024) lines in group_end_, and they are valid up to sums_valid_. FirstRowOfLine, LineOfRow, RowStart, RowLength, RowOfPosition and ContentWidth all sit on top of that. RowOrigin turns alignment and scroll_x_ into the x of a row's first character.

The cost is that this bookkeeping is tangled with control state. It is kept fresh by push calls spread around the control. EnsureLines runs in FontChanged and BoundsChanged and compares the font handle and width. SetWordWrap calls InvalidateLayout. Apply calls LinesReplaced. Forgetting one of those in a new code path silently leaves stale rows. None of it can be unit tested without a window.

I'll move it into a MemoLayout class that holds a reference to the text model (text_.Model()). It exposes LayOut for one line into a Line with chars, bytes, x and rows, plus Line::RowOf, RowCount, FirstRowOfLine, LineOfRow returning a RowPlace, RowStart, RowLength, RowOfPosition, ContentWidth, LinesReplaced, and RowIndent. Instead of pushing format changes from event handlers, TMemo gets a Layout() accessor that calls SetFormat(font, WrapWidth(), word_wrap_, alignment_) before returning the layout. SetFormat drops cached rows when the font, width or wrap setting differs. This pull model means no handler can forget to refresh, so the EnsureLines calls and the InvalidateLayout in SetWordWrap go away. Alignment only moves rows sideways, so ideally a change of alignment alone keeps the row cache. I considered keeping a helper struct private to TMemo, but that leaves the code untestable on its own.

Scrolling stays with the control. RowOrigin becomes RowIndent(line, row) minus scroll_x_, unconditionally. The old code subtracted scroll_x_ for right and centred rows only when not wrapping. That matches only because scroll_x_ is zero under word wrap: SetWordWrap resets it, and ScrollCaretIntoView returns before touching it when wrapping. I'll rely on that and keep it so. RowIndent must reproduce the old cases exactly: no indent when an unwrapped row is wider than the view, right alignment at max(0, view - width), centring at half of that, and left at zero. It also has to be const, because RowOrigin is.

A few spots need care. Paint uses layout_ directly rather than Layout(), so I need to check that something earlier in Paint already refreshed the format; otherwise it could paint from stale rows after a resize. The member layout_{text_.Model()} must be declared after text_, or it binds to an unconstructed object. Apply should update layout_ through LinesReplaced and then ask Layout() for FirstRowOfLine. Across both calls, the equal-count fast path and the clamping of sums_valid_ to the first touched group must survive. LineOfRow's clamping of an out-of-range row to the last line under word wrap must carry over too, since Paint depends on it. The header comment and declarations have to change to match.

Tests should target MemoLayout directly. They should cover wrapping with hanging spaces, an overlong word broken between characters, and tab stops. They should check row sums across the 1024-line group boundary and LineOfRow round-tripping with FirstRowOfLine. They should check that LinesReplaced works with equal and differing line counts, that changing the font or width invalidates counts, and that RowIndent is right for each alignment and for an overwide unwrapped row. Existing TMemo tests on PosFromChar and CharFromPos should pass unchanged.